Copies lose extended attributes in two cases. When an unprivileged run copies a read-only source file, its user.* attributes never reach the copy. Folders never receive the source folder's attributes at all. In addition, replacing files of a few MiB is much slower than it should be, because each one is flushed to disk on its own. Copies should carry their attributes faithfully, and these replacements should cost little more than writing the data.

Today CopyFile sets the owner, then applies the source's mode with fchmod, and only then calls CopyExtendedAttributes. If the source is 0444, the copy is already read-only by the time its attributes are written. An unprivileged process then cannot set user.* attributes on it, so the failure is probably recorded and swallowed. I can't simply move the attribute copy to the front: a change of owner drops capabilities, so the attributes still have to come after fchown. The fchmod goes last, after the attributes and before futimens, and the comment should record both constraints. For folders, nothing copies attributes. I'll add a virtual method on FileSystem whose POSIX version opens both folders with O_DIRECTORY and reuses CopyExtendedAttributes. The synchronizer's folder step still needs a look to wire it in.

The flush threshold is also too low. At 1 MiB, every replacement of a few MiB pays its own journal commit, which roughly doubles its time. That cost only disappears into the write itself at around 32 MiB, so I'll raise kFlushBeforeReplaceBytes there. Smaller files still rely on the syncfs that ends the run. For tests, an unprivileged copy of a 0444 file should keep its user.note, and a root run should carry a folder's user.note.